In the assessment window, the Totals table beside the chart cuts off values. Its columns do not share the width it has, and its rows stay one line high even though word wrap is on, so longer values get truncated. Every total should be readable in full, with the table kept at a sensible width next to the chart.

Today TblTotals only stretches its last section, has a width between 300 and 420, and has word wrap on. Nothing recomputes the row heights, though. Each row keeps the height it had when SetTable filled it, so a value that wraps gets clipped instead of growing downward. The label column isn't sized to its contents either, so the labels and values split the width badly. Making the table wider alone wouldn't fix this, because a long enough value still runs out of room. What's needed is for the rows to follow the wrapped text.

My plan is to give the header Stretch mode by default. In Show, after totals_.SetTable, I'll switch section 0 to ResizeToContents so the labels get exactly what they need and the value column takes the rest. Then I'll call resizeRowsToContents. Since the window can be resized, I'll also connect the header's sectionResized to resizeRowsToContents, so the heights are redone whenever the value column changes width. I'm nudging the width bounds up to 320 and 440 to give a little more room. A test should fill the totals with one long value and check that its row ends up taller than one line, and that it grows again after the column gets narrower.